Every batch entry today starts the external probe just to decide its streams, even when the chosen encoding options could never copy a stream as it is. Starting the probe costs processor time that encoders running in parallel lose. The batch should read codecs only when a copy is possible.

Right now BatchRun hands every source to PreparedStreams. That always runs the probe where there is one, because only the probe reports each stream's codec and format, and plan() needs those to copy a stream that already fits. The new StreamMap::mayCopy tells me when plan() could never copy anything: re-encoding is forced, the fragments are not the full set, the encoders are the user's own copy, or the video's pixel format is not plain and the audio cannot be copied either. In those cases the library's counts are enough. So I give PreparedStreams a callback that reads m_codecsWanted. I recompute that flag in startEncoder() from the options read there, which means the next entries, including the one prepared ahead, follow the most recent options.

A run may begin after the options have changed, so startRun() sets the flag to true. That way the first entry never loses its codecs to a stale value. An entry prepared without codecs is reused only if codecs are still not wanted. Tests should check mayCopy's true and false cases for every one of these option cases. They should also check that any plan whose note reports a copy implies mayCopy.